When the app talks to DCC-EX, it cannot yet write a decoder CV on the main track. The simulated station also treats such a command as unknown and answers with an error. CV writing needs to work end to end and be testable against the simulator. The simulator should then hold the written value and stay quiet, the way a real DCC-EX station does.

The simulated station's command handler deals with the speed/throttle command and echoes a locomotive state line. Anything it doesn't recognise falls through to "<X>". Now that the station link can send a main-track CV write as "<w cab cv value>", the simulator has to accept that four-word form. It should look up the locomotive by address through layout_.Locomotive and store the value in its decoder's cv array. Then it returns an empty reply, because DCC-EX gives no answer to a main-track write. Echoing a line or sending "<X>" would mislead whatever waits on replies.

The link allows CVs up to 1024, but I only store values for CV 1 to 255 and keep index 0 unused. I'm assuming the decoder's cv array is sized for that range, which I still need to confirm. I clamp the value to 0–255. A Tell line makes each write visible. A test should send a write and check that the stored CV changes and no reply comes back. It should also check that an out-of-range CV is ignored and still gets an empty answer rather than "<X>".